Rows in the extras lists show a name with its price in a right-hand column. Examples are the booked extras on the main window, the extras picker and the bill window. A screen reader reads only the name ("Çay") and never the price, so blind users can't tell what anything costs. These rows should be read as they are seen, e.g. "Çay, 5.000 TL". Separately, the main window has a fixed size and should not end up larger than, or partly off, a small screen.

Today each caller builds a QListWidgetItem with the name as its text and puts the price under TRowDelegate::RightRole with setData. The delegate paints that role as a right-aligned column. The item's own text stays the bare name, and the header notes that other windows and the files rely on that. Accessibility tools read the item text, so the price never reaches them. I can't fold the price into the text, because that would break whatever reads it back. Setting Qt::AccessibleTextRole instead changes only what a screen reader hears. Doing that inline at every call site would repeat the name-plus-price joining three times and invite drift. So I'll add a static helper on TRowDelegate that sets both roles together. It has to be called after the item's text is set, which holds for these calls since the text is passed to the constructor. When the price text is empty, the accessible text should be an empty string so the reader falls back to the plain name rather than reading "Çay, ". I'll switch the two calls in the main form and the one in BillWindow over to the helper. Other RightRole setters may still need a look.

In the TForm1 constructor I'll call fitToScreen(this) from placement.h, after setFixedSize. A test should check that AccessibleTextRole is "name, price" when the price is non-empty and empty otherwise, and that RightRole and the item text are unchanged.